The activity-log tests find out what was logged by reading the log file back off disk and stripping the time stamps. This depends on file names, timing and file layout. I want the tests to observe the log's output directly, the way other logger tests now do, so they are less fragile.

Right now the fixture's logged() calls ReadLogMessages on AppLog().currentFileName(). That helper lives in the old tests/foundation LogTestSupport. The tests therefore rely on the file being present, named consistently and parsed correctly. The logger now publishes each line to subscribers as it is written, and a LogCapture helper under tests/support wraps that subscription. The other test files are moving to it, and QtPrinters is moving to tests/support as well. So in this fixture I switch the includes and add a LogCapture member bound to AppLog(). I then make logged() return capture_.messages(). I prefer this to keeping a file reader because the capture applies the same verbosity filter and receives lines at write time, with no closing or reopening of the file.

Member order needs care. The capture is declared after clock_, dir_ and sink, so it subscribes during construction and is destroyed first. The existing tests then pin the behaviour without changes: interactive lines appear within the verbosity limit.